Opening an existing order is assembled step by step inside the main window's open command: naming the order, locking, finding its files, reading each one, then finishing the window. An order window cannot open an order by itself. Other callers, such as the load benchmark, need the same complete opening without copying those steps.

Today OpenExistingOrder does all of it. It takes a FileGroupLock via LockOrderForReading, then creates the window and names it <base>.S01. It lists the family with FindOrderFiles and returns true on an empty list. Otherwise it loads the settings, calls LoadOrderFile on each file, releases the lock, creates the missing material files and calls OrderLoaded. None of this belongs to the main window, and the family test IsOrderFamilyFile lives there too. I want TFormAuftr to own one entry point that takes any file of the order. It names the order, loads its settings and hands the whole read to OpenOrderFiles, which probably does the locking, finding and reading. If that succeeds, it creates the missing material files and marks the order loaded.

The main window then only does the write-protection and held-file checks, creates the window and discards it when opening fails. The reader still reports the reason. One behaviour differs: settings now load before any lock is taken, and lock or read refusals surface after the window exists. The empty-family case now depends on OpenOrderFiles and needs a look. Tests should pin down that opening through any family file reads every .S file and skips .S00. They should also check that a failed read leaves no window behind.